In the metadata stage tests, the one that checks JPEG, TIFF and PNG and the one that checks HEIC and JPEG 2000 each repeat the same steps for every format. They convert the source image once per table row, collect the output paths, and hand them to exiftool. Because the two copies can drift apart, a fix in one can quietly miss the other. The tests should share one way of producing the per-row results for a format, so that both always exercise exactly the same conversion. Their assertions should stay as they are.

Both tests, EachStageIsSeenByExifToolInJpegTiffAndPng and HeicAndJpeg2000HoldTheIPTCFieldsAsXmp, build a QStringList by calling convert for each Row. Each output is named from the row name and the format extension and is converted with the row's stages, the format and a final argument of 1. The list then goes to exifTool. Besides the format list each test loops over, the only real difference between the two tests is what they expect afterwards. The JPEG/TIFF/PNG test checks the fields directly, while the HEIC/JPEG 2000 test wraps the expected fields with inXmp. That makes the conversion loop the obvious thing to pull out.

I'll add a protected member on the fixture that takes the source, the row table and a Format, and returns the exiftool results as a QList<QJsonObject>. It needs fixture state (convert, exifTool and the temporary folder), so a member fits better than a free helper. I'll keep the naming scheme and the call arguments the same so the files on disk don't change. Returning only the tags means the callers no longer hold the path list. Their size check therefore compares against table.size(), cast to qsizetype to match the QList size type. That is the same count, because one path is added per row. Keeping the ASSERT_EQ matters, because the loops that follow index tags by row and would read out of bounds if exiftool returned fewer entries.

No behaviour should change, so the existing expectations are the test: every row in every format is still checked with expectFields. The SCOPED_TRACE on the format extension stays outside the helper, so failures still name the format.